The fetch code classifies connect failures by comparing against bare Winsock numbers such as 10061 and 11001. The same numbers are repeated across the socket, resolver and error-text code. Readers can't tell what each one means, and the copies could drift apart. The classification should read in terms of named socket errors and share one definition with the rest of the HTTP platform code.

ConnectFailureKind maps a socket error number to a FetchFailure kind. 10061 becomes kRefused, 10060 becomes kConnectTimedOut, and 11001 through 11004 become kLookupFailed. Anything else gives nullopt. These same literals are produced elsewhere: the errno-to-Winsock translation, the resolver mapping, the Connect failure path, and the fixed error-text table. If one site drifts, a refused connect could quietly stop being classified. So I want one header of named constants in a wsa namespace, and every site should use it. Per-file local constants would only move the duplication around.

The behaviour must not change. kConnRefused must be 10061, kTimedOut 10060, and kHostNotFound, kTryAgain, kNoRecovery and kNoData must be 11001 to 11004. The constants need to be constant expressions of int type so they stay valid as case labels. A test should feed each of those six numbers through ConnectFailureKind and check the resulting kind. It should also check that an unlisted number, such as the one for no buffer space, still yields nullopt.